When a run is interrupted, the note saying what a phone's FLASH holds (for example "a.bin: …") can run on into the row of progress glyphs instead of starting a line of its own. This happens where standard output and standard error land in the same place, such as a shared log. The note should always begin on a fresh line there, including when it is written on the signal path. Separately, the tests should show that the station refuses to go on when any file it checked is changed afterwards: the loader as well as the image, and also when the file is overwritten in place with bytes of the same size, not only swapped by a rename.

Today the console records whether a line is open after every write to standard output. `consoleBeginNote` then emits a newline only if that flag is set and `terminal_streams_same()` is also true. So the flag alone does not say whether a note needs its own line; the second condition has to be checked as well. Per the header comment, the flag is also read on the signal path, probably without that second check, so a note written there can behave differently from one written through `consoleBeginNote`. The symptom in a shared log is a FLASH note glued to the end of a glyph row.

I want the flag to carry the whole meaning: a line of output is open where standard error shows too. `writeOut` and `consolePutCharDirect` will set it only when the streams are the same. That answer is computed once and cached in a static, so neither the signal path nor `consoleBeginNote` needs to ask. `consoleBeginNote` then reduces to checking the flag, and the header comment changes to describe the new meaning. Adding the streams check at the signal site instead would mean calling it from signal context, and leaving two places that must agree. Caching assumes the streams do not move during the run, which seems reasonable for a station process.

In the interrupted case of the `ItsStops` test, I read the phone's log file and require "\na.bin: " in it, so the FLASH note has to follow a newline. Windows paths in the result need their backslashes turned into slashes before they are looked up in `rs.files`.

The replaced-file halt currently writes a new file and renames it over `a.bin`. That only shows a different file is noticed. The stronger case is other bytes of the same size written in place, which only a content check such as the SHA-256 comparison catches. I turn the key into a helper that takes a file name, and I add a case for the loader `rb7.s37` with its own expected message. The A2 reason check can no longer require a prefix naming `a.bin`, so it searches for " not the file the station checked (SHA-256 " anywhere in the reason. It should still confirm the phone was never erased.